Shell tool calls currently run `sh -c` with the user's full rights. An agent's command can therefore write anywhere in the home directory, touch the application's own data folder, reach the network, and leave background processes behind. We want a per-user setting, `shellSandbox`, with values `off`, `workspace` and `isolated`, plus a `workspaceFolder` preference. With the sandbox on, a command should only be able to write inside the chosen workspace. `isolated` should also cut network access. If the sandbox cannot be set up, the call should be refused, never quietly run unconfined.

Today `run_command(arguments, stop)` reaches `spawn_shell`, which hard-codes `sh -c COMMAND`. It puts the child in its own process group and kills that group on time-out, on output past 64 MiB, or on a stop request. Nothing limits what the command can see or change. The policy object (`SandboxPolicy`) already travels into `execute_tool_call`, but `execute_tool_call` drops it before the shell call. So my first step is to thread the policy through `run_prepared_call` and `run_operation`. From it I build a small confinement value holding the mode, the workspace folder and the data directory, and pass it as a third, defaulted parameter of `run_command`. Existing callers keep the unconfined behaviour.

For confinement I use bubblewrap found on PATH rather than writing namespace code by hand. It gives a read-only root, a read-write bind of the workspace, a private tmpfs on /tmp, and an empty tmpfs over the data directory even when that sits inside the workspace. It also gives a pid namespace, dropped capabilities, and an optional network namespace. To support this, `spawn` becomes generic: a `Launch` with an argv vector, an optional own session (POSIX_SPAWN_SETSID instead of SETPGROUP, so the command has no controlling terminal), and a status descriptor duplicated onto fd 3 so bwrap can report setup.

The edge cases are mostly refusals. I refuse when the workspace is empty, not absolute, not an existing folder, or inside the data directory. I also refuse when bwrap is missing, user namespaces are unavailable, or the requested cwd is not visible in the sandbox. None of these may fall back to an unconfined run. The cwd defaults to the workspace, and a relative one is resolved against this process's directory. Because bwrap reports a signal death as 128 + N, I document that as the exit code. Tests should pin down each refusal path, writes outside the workspace failing, the data directory appearing empty, loopback-only networking in isolated mode, and a stop or time-out ending every sandboxed process.